A URL's token can still be shown when tabs or line breaks are written inside it, for example within "user:token@" or around a query's "?", "=" or "&". URL readers ignore these characters, so redaction must find the same user information and query values, and otherwise leave the URL unchanged.

The documented contract of `redact` says it removes user information ("user:token@", and the password of an SCP-like "user:password@host:path") and replaces every query value with REDACTED, changing nothing else. It says nothing about tabs and line breaks. A matcher that scans the raw text probably misses a "@", "?" or "=" that has a tab or newline beside it, or splits a value in the wrong place. A URL reader strips these characters first, so it still sees and sends the token. I want the delimiters found on the text as a reader sees it, with tabs and line breaks skipped, and the edits then applied to the original text. I will not strip those characters from the output, because the contract is that nothing else in the URL changes. I am also correcting the SCP wording: the whole "user:password@" is removed, not only the password. I still need to check that the implementation really does this.

The comment states the contract. The code behind `redact`, and probably the message-redacting function that quotes the URL, also need to change so that they skip tabs and line breaks the same way. Tests should cover a tab or line break inside the user information, inside a parameter name or value, and right next to "?", "=" and "&". A value that contains a tab must be replaced whole. Tabs and line breaks in the host and path must stay exactly as they were. An SCP-like URL must lose its entire "user:password@".